The main window should show, on its status line, the print quality of what Save would write. That line has to stay current whenever the barcode changes. Today the owner of the barcode control is never told when a property write succeeds, so nothing can re-grade at those moments.

Right now TCustomBarcode handles a successful property write inside Written(). It clears paintFailed_ and calls update() to repaint itself, but it tells nobody else. The main window is about to build a status line that grades the barcode in a worker. It needs to hear about every successful write: text, type, add-on, rotation and so on. Without that, it would have to hook each setter in the form or poll for changes, and it could easily miss one.

The simplest seam is a single std::function held by the control. I'll add SetOnWritten, which moves the callback in, and Written() calls it after update() only when one is set, so there is none by default. That needs <functional> and <utility> in the header. A Qt signal would also work, but the control declares no signals, and one owner with one callback is enough.

The form should install the callback in BuildStatusGrade. That runs after starting_ is cleared, which keeps start-up writes from grading half-built state. Tests should check that the status text settles to the new grade after a write.